When a thread that calls into the library is cancelled with pthread_cancel while it sits in one of the library's system calls, it ends without releasing its file locks or closing its descriptors. Other processes then wait on a lock nobody will ever free. The public entry points should defer any cancellation until the call returns, so a call always cleans up after itself.

Today nothing guards the library's calls against thread cancellation. Many of the system calls it makes are cancellation points: the lock calls, reads, writes and pauses. A cancel that arrives in one of them ends the thread there. The library unwinds none of its own frames, so Descriptor and the lock holders never get to run their cleanup. An open file description lock or a flock then stays held. The edits and gets of other processes wait out lock_wait_ms and fail with busy. I want a small RAII guard, declared beside Descriptor, that disables cancellation with pthread_setcancelstate in its constructor and restores the saved state in its destructor. A cancel requested in the meantime stays pending and acts at the caller's next cancellation point. I'd rather do this than push cleanup handlers, because handlers would be needed around every single resource, and the exported functions are few.

Each exported entry point (parse, file_ins, ini_getkey, ini_setkey and the typed setters) takes the guard first, before argument checks. Nesting is harmless because the saved state is restored in order. The same work also generalises Patience to take a wait other than lock_wait_ms, so the edit side can give up after a shorter slice. A test should cancel a thread blocked in a lock wait and then check that the lock is free and no descriptor leaked.